Label placement is slow on figures with many long strokes. For every candidate place, each nearby stroke is measured against the box segment by segment, even when only "does it touch" or "is it within the margin" matters. Placement should give the same choices in less time.

Today StrokeBoxDistance starts at 1e9 and runs SegmentBoxDistance on every segment until the distance reaches zero. Callers only care about a threshold. PlaceLabel wants anything within 2 * kLabelMargin, the inner-ground test and the axis-label check want only a sign, and DistanceToPart already carries a running `within`. So I will give StrokeBoxDistance a `limit`, defaulting to 1e9f so other callers keep today's answers. The running best starts at limit + half. Any segment whose bounding box gap in x or y already reaches that best is skipped before the exact distance is computed. The result is capped at `limit`, single points included. Skipping on the axis gaps is sound because the true distance to the box is never less than either gap.

Callers then pass their thresholds: 0 for touch tests, 2 * kLabelMargin per place, and d in DistanceToPart. A test should check that results below the limit match the old function exactly, and that chosen label places stay the same.